Opening a database file after another file opened fine, where the second file fails to open, leaves the window in a bad state. The grid keeps a hold on the closed connection's driver, so a later open or closing the window can crash. It should fail cleanly instead: the status line shows "None File" and no source is set.

When a file opens, the grid probably holds a model or query that points at that connection's driver. A later openFile closes the old connection before it tries the new file. If the new file fails, the grid still holds the old model, whose driver is gone. The next open, or tearing the window down, touches that dead driver. The fix is to make the grid drop its model before the connection closes, on every path, and not only when a new source replaces it. Patching just the failure branch would leave the same hazard wherever else a connection gets closed.

The test opens a two-row sqlite file made with makeSqlite, then opens a missing.db that does not exist. It checks that LMssg2 reads "None File" and that source() is nullptr. It then tries the missing file a second time, and the fixture's teardown destroys the window. A crash or sanitizer report in either step would show the grid still holds the dropped driver.